When a save state lies outside an emulator's own folders, the cheat folder offered by default is found only if the emulator's usual cheat folder in the home already exists. It also ignores the environment variable with which users move an emulator's files elsewhere. Users who have not made the folder yet, or who relocated the emulator, get no default. The folder should be found either way.

Right now UsualCheatFolder builds a path from row.homeBase (the config location or the home) plus row.homeFolder and "cheats". It returns that path only when QFileInfo says it is already a directory, and otherwise an empty string. Two problems follow. A fresh setup with no cheats folder yet gets nothing, even though saving would create the folder. An emulator whose files have been moved through its own environment variable is looked for in the wrong place. The row probably already carries homeVariable, and I check that it is filled in for the emulators that have such a variable. If the variable is set and not empty, I return its value with "/cheats" added. If not, I fall back to the home path, and I no longer require the folder to exist.

Windows is the exception. There the emulators usually keep their files beside the program, so a home folder that does not exist is likely the wrong guess, and I keep the existence check under Q_OS_WIN. The saving code should create missing parent folders; that still needs a look. Tests should pin down four cases: the variable overrides the home path, an empty variable falls back to the home path, a missing folder is still returned off Windows, and an empty result comes back on Windows.